When a finding about a debt's cross-checks shows up in the pending-issues list, opening it does not reliably land on the debt that raised it. This affects debts clashing with each other, exact duplicates, and receitas that may not be combined. Today the list has to guess the row from the group, receita, period and CNPJ shown. When several debts share those, or a field is blank, it can open the wrong debt or only the folder. Each such finding should carry the identity of the debt row behind it, so opening it goes straight to that debt.

In this file, each debt check fills `e.lugar` with descriptive fields and then calls `e.adiciona`. There are two paths. `informa` is used by the cross-checks over the list from `carregaDebitos`, and fills group, receita, PA, CNPJ and CEI. `informaDuplicidade` is used by `duplicadosExatos` and `combinacoes`, and fills group, receita and PA. Neither says which DEBITO row it means. Whatever opens the finding later has to look the debt up again from those fields. That lookup matches on receita, takes a blank period or CNPJ as "any", and picks the lowest `Id_Debito`. It is ambiguous in exactly the cases these checks exist for: several debts with the same receita and period, or places with no CNPJ.

The fix is to record the row where it is known, at the moment the finding is raised. The place record probably gains an `idDebito` field; a related test already sets `e.lugar.idDebito`, and the ERRO table has an `Id_Debito` column. I would rather give that field a real value than make the lookup more elaborate. A smarter search would still be guessing from the same fields. The checks here already query DEBITO and can select `Id_Debito` at almost no cost.

Concretely, `DebitoCruzado` gets an `id`. `carregaDebitos` selects `Id_Debito` as a tenth column and reads it with `toLongLong`. Its query already orders by `Id_Debito`, so nothing else changes there. `informa` copies `d.id` into the place. `informaDuplicidade` takes the id as a new argument. One ordering detail matters: both helpers assign `e.lugar` from a brace list that does not include the id. The id has to be set after that assignment, or the brace assignment would wipe it.

`duplicadosExatos` is an aggregate query. It groups rows and keeps groups with `COUNT(*) > 1`, so no single row is selected. I add `MIN(Id_Debito)`, which points at the earliest debt of the duplicated set. That is one of the duplicates and matches the order used elsewhere. It may not be the same row that `MIN(No_PA)` comes from, but opening either duplicate shows the problem, so I accept that. In `combinacoes` the pair of strings becomes a small struct with receita, PA and id. Now each finding reports the id of the row whose receita it names: the first row overall, and, unless `soPrimeiro` is set, the first row of each later receita. The rows are ordered by trimmed receita and then `Id_Debito`, so that is the earliest debt of each receita.

Other places need a look. The destination code probably drops its search by group, receita, period and CNPJ and uses the stored id. It should still fall back to the group's sheet or the folder when the id is zero. Those are findings raised by checks that set no debt. Anything else that builds `e.lugar` by brace assignment also needs reviewing, because it silently resets the id to zero.

Tests should read the ERRO rows for a code and compare the stored `Id_Debito` with the inserted rows. One case should use two debts that share receita and period, so the earlier debt is the one recorded for an exact duplicate. Another should cover a forbidden combination, with one finding per receita when `soPrimeiro` is off, each naming that receita's first debt. A third should cover a cross-check finding from `informa`, so it carries the debt it is about and not a neighbour with the same receita.